When the selection dialog is confirmed, the playback list gets rebuilt from the chosen playlist by hand: clear, load, then optionally shuffle. That same reload-and-shuffle sequence probably also exists elsewhere. It should live in one shared place so every caller rebuilds the play order identically.

Right now OnOk clears both g_stagingList and g_workingList and then loads playlistPath into each. If ShuffleImagelist is nonzero, it also shuffles the working list with LastSeed and kShufflePasses. The working list's clear/load/shuffle steps belong together: the order of images during playback depends on them. Spelling them out inline risks callers drifting apart, for example one forgetting to clear or passing a different pass count. I want a single helper, ReloadPlayOrder, that takes the list, the path, the shuffle setting and the seed and does all three steps. OnOk then calls it for g_workingList.

The staging list no longer gets an explicit Clear here. I need to confirm that Load on the staging list already replaces its old contents, or it will accumulate entries. ReloadPlayOrder has to keep using kShufflePasses and check ShuffleImagelist against zero exactly as now. Other places that rebuild the working list should probably call it too, which still needs a look. A test should pin down that a reload with a given seed gives the same order as before, that the list has no leftover entries, and that no shuffle happens when ShuffleImagelist is zero.